The picture-strip code reaches straight into the whole main form for everything it touches. That includes its own thumbnails, category buttons, scroll bar, page label and trash can, and also controls that belong to other parts of the program: the text box's focus, the adjust panel's frame, the TX screen and the fitted OLE picture. This ties the strips to form internals and makes them hard to test on their own. The strips should work only from the controls that are theirs, plus what the other rooms offer. Behaviour has to stay exactly as it is.

Right now Strips holds a reference to interfaces::Form and uses its public widgets directly. There are Image2 through Image19 for the stored and recent pictures, Option10 to Option12 for the category, HScroll2 and Text5 for paging, Image24 for the trash can, and thumbnailFor() to map a slot code to a box. It also touches widgets that other rooms own. It calls Text1->setFocus() all over the place. It tests Frame9->isHidden() to find out whether the adjust panel is open. It reads Picture1->Image() for a TX drop and Picture2->Image() after olepicturesize(). In stripSlotMouseDown it checks isOn(Label38) and then calls the canvas's Label38_Click. So every layout detail of the form leaks into this room.

I want the strips to receive their own controls as a bundle when they are built. A StripsControls struct, filled in by FormMain::stripsControls(), carries exactly the strip widgets: the stored images, the recent row, Option9–12, HScroll2, Text5 and Image24. It also carries a slot(code) lookup to replace thumbnailFor. The constructor takes this bundle next to the form, and every use of a strip's own widget goes through c_. Anything owned elsewhere goes through that room's interface instead. text().focusTextBox() replaces the Text1 focus calls. intake().adjustPanelOpen() replaces the Frame9 test, and intake().fittedPicture() replaces the Picture2 read. canvas().txScreenShown() replaces Picture1->Image(), and canvas().colourFillOff() wraps the Label38 check-and-click. Intake and TxCanvas gain these accessors, and they are thin wrappers over the same widgets, so behaviour should not move. I could have kept Form and only added helpers on it. That would leave the strips tied to the god object, though, and the engine control is already moving to a similar bundle, so I'm following that pattern.

The drag-drop onto a favourites slot needs more care. Today it takes the source's ImageBox pointer and treats a null pointer, or a source equal to the target, as a refusal. The TX picture is the exception: it is accepted without any box. Since the source thumbnail may not be one of the strips' own controls, I ask the form for form.thumbnailPicture(source) as a std::optional<QImage> and fold the TX case into the same optional. An empty optional then means focus the text box and return, just as before. A drop onto itself still gives nothing, and it still refuses.

The edge cases to keep are these. category() falls through to Favorites when none of Option10–12 is set. The favourites page table applies only for pages 1 through kFavouritePages. The trash can stays hidden while favourites show, and reloadStrip returns early while the adjust panel is open. Nothing about step names or ordering in the StepRunner should change. I'm also adding onFirstPage(), which reports whether HScroll2 sits on 1, so callers elsewhere can stop reading the scroll bar themselves. Any caller that does read it still needs a look.

Beyond this file, the Strips header needs the new constructor and member, and whoever builds Strips must pass stripsControls(). The interfaces need the new room methods. Form needs thumbnailPicture. Any leftover direct thumbnailFor users elsewhere need checking.

For tests, a StripsControls built from standalone widgets should now be enough to drive the strips. I'd pin down category selection from the options and favourites paging with the Text5 update. I'd check that reloadStrip is skipped while adjustPanelOpen reports true. Dropping the TX picture onto a favourite slot should copy txScreenShown. Dropping a slot onto itself should be refused. A strip-slot mouse-down should turn the colour fill off only when it is on.